When a CA certificate whose subject name happens to look like HTML is dropped onto the CA list, hovering the row should show that name exactly as written. Qt guesses whether a tooltip is rich text, though, so such a name can be read as markup and show up garbled or partly missing. Static text captions read from a resource module carry the same risk. Names and captions taken from files should always appear as their literal text, and the existing tooltip test should prove this for the CA list.

The CA list test currently takes `QToolTip::text()` as it is and checks that it starts with the subject line followed by a newline, and that it contains the fingerprint line. `QToolTip` has no plain-text switch: it calls `Qt::mightBeRichText` on the string. So a subject such as one containing `<img src=/nonexistent/corvane-markup x` is probably rendered as an image tag and drops out of what the reader sees. The fix for the tooltip itself is probably escaping, or wrapping the text as rich text, where the tooltip is built. That code still needs a look, and so does how it keeps the line breaks. For the static text controls in `createControl`, the cleaner fix is a `QLabel` with `setTextFormat(Qt::PlainText)` set before the caption.

Once the production side escapes, the raw tooltip string holds entities and markup, not what the user reads. Asserting on raw entities would tie the test to one way of escaping. Instead I test what the reader sees. If `Qt::mightBeRichText` is false, the text comes back unchanged. Otherwise I load it into a `QTextDocument` with `setHtml` and return `toPlainText()`. The earlier assertions then run against that rendered form too, so they still hold whichever escaping is chosen, as long as the line breaks survive rendering.

The new case drops a `ca-markup.pem` fixture as the third row and hovers over it. It waits for the tooltip and requires the rendered text to contain the literal tag text. If the tag were taken as markup it would vanish from the plain text, and the check would fail. The image path does not exist, so nothing is loaded. The fixture file has to be added with that subject, and the test hides the tooltip at the end so later tests start clean.